The screenshot tool pictures only the first tab of a profile page. Now that the profile page carries a real OS settings tab beside its CPU settings tab, that second tab is missing from the captures. Each further profile tab should get its own picture, the same way advanced pages already do.

Today CaptureOtherTabs looks on the shown page for a QTabWidget named "AdvancedTabs". If none is found, it returns true and takes nothing beyond the first picture. The profile page's tab widget is now named "ProfileTabs". It holds the CPU settings tab and an OS tab, which is either the legacy settings tab or the plan tab depending on the system's power generation. So profile items never get their OS tab captured. I could give the profile tabs the same object name, but "AdvancedTabs" would mislead anyone reading the profile page or its tests. Instead I keep the first lookup and fall back to "ProfileTabs" when it finds nothing. I also rewrite the nullable ShownPage check into a plain if.

The loop, the numbering under the item and the return to the first tab should stay as they are, so profile tabs follow the advanced scheme. The comment needs to name both pages. A page with neither widget still returns true. On a profile page the OS tab may be disabled when settings are unmanaged or unavailable. That probably still renders, so it is worth a look in the output. A test should pin down that a profile item yields one extra picture for the OS tab and leaves the CPU tab in front afterwards.